Two instrument-drawing problems look wrong. The single-bar bearing pointer draws its shaft too heavy for the pointer's width. For the style-1 look, the rim bug sits out near the end of the pointer, where it doesn't read as marking a track on the rotating card. It should sit just inside the card's marks and point outward at the card track. The single bar should also look lighter.

In bearing_shape, the single-bar case uses a line width of the larger of 3.0 and w * 0.3. On wide pointers that makes the shaft heavy next to the head. I want to drop the factor to 0.2 and keep the 3.0 floor, so narrow pointers look the same and only wide ones get thinner. The two-bar case stays at 2.0.

For rim_bug_shape with l.style == 1, the triangle is placed relative to p.length. Its base runs across the pointer end and its apex points back toward the centre, at p.length - w * 1.2. So it is tied to the pointer, not the card. The bug should relate to the card instead, so I can anchor the apex at face_card_radius(l.box) * 0.86, which is inside the card's marks. The base goes back toward the centre at tip - w * 1.1 with a half-width of w * 0.4, so the triangle points outward. That probably needs checking on small boxes, where w * 1.1 could be large compared with the card radius. A visual check should confirm that the style-1 bug's apex lands at 0.86 of the card radius whatever the pointer length, and that other styles are unchanged.